The driver decides where to write the I2C controller's registers from addresses the operating system can change after the lock: the NVS value, BAR0 and the control block base. The checks on such an address accept any memory-mapped I/O outside SMRAM that is aligned to the window. That still includes other devices' registers, such as PCI configuration space, the local APIC or flash. The driver should write at a base only when the register window there really is this kind of I2C host controller. Otherwise it should fail the command without writing there.

Today I2cLocateController takes BAR0 from configuration space when memory space is enabled and only runs I2cCheckBase on it. I2cCheckBase refuses a zero base, anything that is not memory-mapped I/O as described at the end of DXE, anything inside SMRAM, and a misaligned base. When memory space is off, I2cAssignBars programs the bars and nothing checks the result afterwards. The prepare path in the other file also writes the target address at the base it programmed before, without checking again. So an operating system that points BAR0 or the NVS value at another device's MMIO gets our private-register and target-address writes landing there.

The address checks cannot be made narrow enough by themselves. I could try to list ranges that are not ours, but that list would never be complete. The controller has a read-only component type register at offset 0xFC that reads 0x44570140. One 32-bit read of it tells me whether the window is the controller. I want a small predicate for that read and a wrapper that runs I2cCheckBase first. That way the identity read only ever happens at an address the existing checks already accept, and a refused address is still not touched at all. A mismatch returns EFI_NOT_FOUND so callers and tests can tell it apart from EFI_ACCESS_DENIED.

In I2cLocateController both branches go through the wrapper, and that includes the one after I2cAssignBars succeeds. The prepare path in the other file uses the wrapper for its fallback and the predicate for the quick path. The header documentation needs the new retval, and the file's opening comment should explain why the address checks alone are not enough.

The tests should cover two kinds of OS writes after the lock. For one that points at MMIO outside SMRAM that is not the controller, the expected result is EFI_NOT_FOUND, the identity read may happen, and no writes fall in that window. For an address the checks refuse, the expected result is EFI_ACCESS_DENIED and there is no access of any kind. In both cases nothing is framed and nothing touches TSEG.